The Qt common-dialog test fills in the file-open dialog by calling selectFile and invoking accept directly. No real user can do that. The test should answer the dialog the way a user does, typing the picture's name into the focused field and pressing Return, so it exercises real dialog behaviour.

Right now the test's answer callback takes the modal QFileDialog, records its nameFilters, then calls selectFile with the picture path and invokes "accept" through the meta-object. That skips focus, the line edit and key handling altogether. The test is supposed to cover the real file-open dialog, so I want keyClicks of the path into QApplication::focusWidget() followed by a Return keyClick. That only works if the dialog already has the keyboard when the answer runs. So ModalDriver::answer should hold a queued answer until the modal is the active window, with a fallback once its timer passes 1000 ms. It also should answer only windows that open while an answer is waiting, tracked by a new waiting flag on Open.

Another test picks a name that cannot be typed. That one has to keep using selectFile. It should also clear focus first so the name field does not override the selection. I'm moving the include of QtCommonDialog.h into sorted order and adding QApplication for focusWidget.